When a sharded batch runs its jobs in separate processes, the shard can come from the `/shard` switch or from the scheduler's environment. Child processes run as single-URL jobs, and those take the shard only from `/shard`. So when the shard came from the environment, each child names its CSV file and images as if there were no shard. Parallel shards then write to the same names. Children must name their files with the same shard code as the parent, whatever the shard's source.

Today `VellocCmd_UrlProcess` builds the child's command line with `BuildChildArguments`. That function copies the parent's switches from the parent command line, minus the ones that shape the parent's own run. A shard given as `/shard` is therefore already carried over. A shard taken from the environment is not. The child runs a single URL, and a single URL deliberately reads its shard only from `/shard`. The result is a child whose file names lack the shard code the parent expects.

I add the shard after `BuildChildArguments` returns. I use `Run().shard` and push `/shard` with the value "index/count" only when `shard.source` is non-empty and is not "/shard". That condition avoids sending the switch twice when it is already among the copied tokens. I keep `BuildChildArguments` a pure function of the job text and the command line rather than letting it read run state. I also do not want the child to consult the environment itself, because single-URL runs purposely ignore it. The value is built from decimal digits, so widening it to a `u16string` byte by byte is fine.

Separately, the new merge command probably needs the same command-line tokenizer. I make `Tokens` public as `CommandLineTokens` and move `LineToken` into the header, closing and reopening the anonymous namespace around the function. Tests should check three cases: an environment-sourced shard appends exactly one `/shard 2/3`, a switch-sourced shard appears only once, and no shard adds nothing.